The settings command can't show or set a separate login name for the mail server, and it has no setting for how many consecutive failed checks happen before an error alert is raised. Both should be listed and saveable like every other setting. The alert threshold should default to 3, and the mail user should default to empty.

Today the settings command prints one tab-separated line per key in a fixed order. It goes from mail-server through autostart, and mail-password follows mail-account directly. There is no key for the mail login user, so authentication probably reuses the account value. There is also no key for the alert threshold. I need two new entries. The first is mail-user, placed between mail-account and mail-password so the mail fields stay grouped. The second is error-alert-after, appended at the end with a default of 3 so the existing order doesn't shift.

Beyond the printing code, the settings storage needs load and save support for both keys. I also need to check that saving one changed key still keeps these new ones intact. The fresh-output expectation in the test has to include both lines with their defaults, an empty mail-user and error-alert-after at 3. The test's existing save-one-keep-the-rest check should then cover the new keys as well.